Describing a list view for the screen snapshot copies the text of every row, and the index of every selected row, into the description. A list with many thousands of items makes each snapshot large and slow to build, even though a touch panel only shows the rows in view. The snapshot should be able to carry just the visible rows, or a chosen range of them. It should also report where that range starts, how many rows exist in total and how many are selected, so clients can page through long lists.

Right now `ListView::Describe` loops over all of `m_rows`, pushes each row's cell texts (at least one cell, even with no columns), and then walks `NextSelected` to collect every selected index. It also sets `topRow`, `columnWidths` and `columnFormats`. Row content is tied to the general description, so nothing can ask for less than everything. The list box works the same way.

I'm moving the row part into a separate `DescribeRows(first, count, control)` override, leaving `Describe` with the column metadata and `topRow`. A negative `first` means "what's in view". In that case I start at `m_top` and take enough rows to fill the client height below the header, rounding up so a partly visible last row counts. The count taken is always at least one row. I clamp `first` to the row count and clamp `end` so `count` can't run past the list, which also keeps a huge count like INT_MAX from overflowing. Selection is reported only for the described rows. `selectedCount` comes from `m_rows.SelectedCount()`, so the total stays right without walking the whole list. I check `LVIS_SELECTED` per row inside the loop rather than through `NextSelected`, which would scan past the range. The code also sets `firstRow` and `rowCount`. The JSON writer and the window-table caller need to emit and request these. The full-snapshot path passes 0 and INT_MAX, so output stays complete when no paging is wanted.

Tests should cover several cases. A view-mode describe of a scrolled list should start at `m_top` and include the partial last row. A range past the end should come back empty, with `firstRow` clamped to the count. A selection outside the range should be missing from `selectedRows` but still counted in `selectedCount`. A list with zero columns should still give one cell per row. A full describe should match the old output, plus the new counts.